Adding dropped items today requires the whole dialogs interface. That ties the drop intake to a GUI message-box layer it only uses to report folder-walk failures. Batch mode has to imitate every dialog just to get those reports onto the console. The drop intake should instead take something that only receives failure reports, so the window and the console can each report failures in their own way.

Right now the drop header pulls in the dialogs header, and AddDroppedItems takes a Dialogs& that it only hands to FolderWalk. A dropped folder's own steps already go through QuietSteps, so nothing of the dialogs' questions, pickers or message boxes is really needed. The batch side pays for this: ConsoleDialogs stubs out inputBox, openFiles, browseForFolder and the rest. It also counts error reports by matching the "Application Error" title text. I'll narrow the parameter to a FailureReporter& from the step-guard header and pass it into FolderWalk. A walk's failures still reach whoever owns the reporter.

For the drop's own steps I'll use a StepGuard over a QuietReporter with an empty location, so the drop stays silent as the comment says. I'll reword the comment to make clear that the walk still reports on its own. Every caller of AddDroppedItems has to pass a reporter now, and the window side probably needs one built over its dialogs; that still needs a look. A test should check that a failing walk reaches the given reporter exactly once. It should also check that the drop's own steps report nothing.